The auto-reconnect view tests are harder to read and maintain than the other view tests. Three tests repeat the same steps to open a reconnecting link to a TCP peer. The USB test needs two objects, a fake and a separate name-recording wrapper that forwards to it, and both must be kept alive together. The file also has its own long file-send setup instead of the shared one, and it reaches through the framed view for the status text, buttons and send box. The tests should read like their siblings and check exactly the same things as today.

Today the reconnect tests build everything themselves. `networkReconnectsToARestartedPeer`, `connectionThatNeverHoldsIsCounted` and `stoppingLeavesNoTimer` each begin with `Start()`, a click on the auto-reconnect check box and `OpenAgainstPeer()`. `StartLongFileTransfer` writes a 4096-byte file of 'j' into the sandbox, selects it through `OnViewRequest`, types 1000 repeats and a 60000 ms interval, clicks send and checks that stop is enabled. Status text, buttons and the send box are all reached through `m_framed->...`. The USB test keeps a `CFakeUsbDevices` in `m_usb` and a `CNamedUsbOpener` in `m_usbOpener`. The opener is a `CUsbDeviceOpener` that records each name passed to `Open` and forwards both `Open` and `Probe` to the fake by reference. That reference is why both objects have to be members: the view's port holds the opener until cleanup, and the opener holds the fake.

The wrapper exists only to record opened names. Since `CFakeUsbDevices` can stand in for an opener itself, I can derive `CNamedUsbDevices` from it instead. I inherit its constructors, override `Open` to push the name and then call the base `Open`, and leave `Probe` to the base. This needs `Open` to be virtual on the fake, which it probably is, because the fake already serves as an opener. I'll check that `CUsbPort` accepts the fake directly. With that, one member `m_usb` of the derived type replaces two, so the lifetime problem between them disappears. `With`, `WaitFor` and `opened` are then all reached through `m_usb`.

For the file transfer, the other view tests already call a shared `StartFileSend` on the test case, taking a repeat count. I want this file to use the same helper, passing `QByteArray(4096, 'j')`, 1000 repeats and a 60000 ms interval. That needs the shared helper to accept the payload bytes and an interval as well, which I still need to confirm. The long interval matters: the transfer must still be in progress when the server goes away, otherwise the status would not say "不会续传" and the restore message would not mention the interrupted send. The same reasoning covers the status and controls. The shared base probably exposes `StatusText()`, `Button()` and `SendBox()`, so I use those and keep `m_framed` only for what the base doesn't wrap: `OpenButton()`, `ClickOpenClose()`, `SelectKind()`, `StatusIsError()`, `Panel()` and `View()`.

The repeated opening sequence becomes a private `OpenReconnectingPeer()`, which fills the slot `StartLongFileTransfer` leaves. I keep it as three plain calls. Folding the check-box click into `Start` would hide the one step that makes these tests about reconnection. The USB test keeps its own `Start` call with a port factory and providers, so it doesn't use the helper. `Option()` and `Timer()` shrink to one line each, using plain string literals in `findChild`.

Edge cases are mostly about holding lifetimes and timing as they are. `m_usb` must stay a member rather than a local, because the view's port keeps its reference until cleanup; the comment above it stays. `QVERIFY` inside a void helper only returns from the helper, so any check that moves into shared code needs the same care it has now. I assume the shared `StartFileSend` still checks that stop is enabled.

No behaviour under test changes, so the tests check what they check now. The USB test still requires only `UsbDeviceName(3)` to be opened, once before the loss and twice after recovery, while device 0 stays listed. The network test still requires the cut-off hint with attempt 2, the reconnected message noting that the file send did not continue, and the send-file button back to "发送". The stop test still requires no active `reconnectTimer` after stopping either way. If the suite passes unchanged, the cleanup is sound.